In the horizontal bar chart, the value axis runs along the bottom, and its last tick label is centred on the right edge of the plot. When the chart has little right margin, that label is cut off, so "€ 6.000" shows as "€ 6.0". This misstates the value scale. Every label on the bottom axis, the last one included, should show in full. A freshly rebuilt chart should also carry a sensible number of ticks for its actual length.

At present, setValueRange only pushes the range to the axis. A ValueAxis gets setRoundedRange, and any other axis gets setRange. Nothing looks at where the labels land. When the chart is horizontal, the value axis sits at Qt::AlignBottom. Its final label is centred on the plot's right edge, so half of that label's width spills past the plot. If the chart's right margin is narrower than that half, the label is clipped. The fix is to size the right margin from the real text. I measure the last entry of categoriesLabels() with QFontMetricsF on labelsFont(), take half its horizontal advance, round it up, and add a couple of pixels. I keep a floor of 6. I call setMargins only when the value changes, so repeated range updates do not trigger needless relayouts. I do this in setValueRange rather than once in rebuild, because the labels change whenever the range changes. Vertical charts and non-linear axes keep their margins untouched. An empty label list gives zero width, so the floor applies.

In rebuild, the value axis is new, but the chart is already laid out. I call fitTicks before setting the range, so the tick count suits the axis length and the last label I measure is the real one. A test should pin down a few cases. In a narrow horizontal chart with a wide final label such as "€ 6.000", the right margin is at least half that label's width. A vertical chart's margins stay as they were.